The clue helpers decide per puzzle variant which variants get the in-place clue box, which may use the clue database, and which show a clue tooltip. They do this with bare integer codes and hand-written case lists such as 0, 2–6, 10, 11 and 12. These are easy to get wrong and drift from the rest of the code. The helpers should take the typed variant and answer from that variant's declared properties, with the same behaviour as before.

Today typeHasClueBox switches on the raw codes 0, 2, 3, 4, 5, 6, 10, 11 and 12. typeAdmitsClueDatabase tests for 0 or for 2 through 6. typeShowsClueTip adds code 12, and clueBoxAccepts refuses non-digits when the type is 12. mergeClueTexts already compares against the name CruciPuzzle. The other modules that change alongside this file, such as print setup and conversion planning, are moving to the Variant type and reading per-variant traits through traitsOf and variantAt. Keeping int here would force callers to convert back and would keep a second, numeric copy of the same facts. So I take Variant and read traitsOf(type).clueBox and .clueDatabase. I keep Kakuro as an explicit comparison in the tip check and the box filter, because Kakuro's tip shows sum combinations and its box takes only digits. Those are Kakuro-specific behaviours, not general traits. The header needs to include core/variant.h and its signatures need updating. Its comments still list the numeric sets, and it is worth checking that they still match.

The main risk is that the trait table does not reproduce the old sets exactly. A test should go through every variant and check clue box true for codes 0, 2–6, 10, 11 and 12, clue database true for 0 and 2–6 only, and the tooltip for the database set plus Kakuro. It should also check that clueBoxAccepts takes digits for all variants and rejects letters only in Kakuro. Every caller that passes an int needs a look, since it will no longer compile or will need converting.